Two uploads to the same file can run at once, and their bytes end up mixed together in the file. A second STOR or APPE to a file that is already being written should get a "file busy" refusal, and the existing file must not be created or cut first. A new upload should succeed as soon as the earlier one finishes. Also, a download whose file is truncated or rewritten mid-transfer currently reports success after sending fewer bytes than its 150 reply announced. It should fail instead, so clients don't keep a short copy.

FileSender treats end of file as success. When sendfile returns 0 in pump, or read returns 0 in copy, it just returns false and the transfer finishes as Done. If the file shrank after the size was announced, because an upload rewrote it or something truncated it, the client gets a clean completion for a partial file. I'll pass the announced size (m_size from the session) in as an end offset. Both EOF paths will go through one helper that calls fail with a new Outcome::Shortened when m_offset is still below that end. A restart offset needs no special handling, because m_offset already starts there. How the session turns Shortened into a reply still needs a look.

For uploads, I want a claim on the file that lives for as long as the file is open for writing. The session takes the claim before the open, so a refused upload never creates or truncates anything. That means O_TRUNC has to come out of the open, and a Store must always ftruncate to its offset once the claim is held. FileReceiver takes ownership of the claim. The claim's type is only forward-declared in the header, so the destructor moves into this file. I declare m_claim before m_file, so on destruction the file closes first. I could release the claim only when the transfer object is destroyed, but that may come after the 226 reaches the client. A client that sends the next STOR straight away would then get a spurious "busy". So when pump finishes, I reset m_file and then m_claim right there. The registry is shared through a shared_ptr because transfers can outlive the engine on their threads.

Tests should cover three cases. Two overlapping STORs to one path: the second gets the 450 reply and the first one's content stays intact. A STOR issued right after a 226 succeeds. A RETR of a file truncated mid-transfer ends as a failure, not as Done.